The port settings dialog has three problems. The Echo group is greyed out, so a user with a device that does not echo typed characters cannot turn local echo on. When the serial device was named on the command line with --port, no Com button matches it, and the dialog gives no hint of which device is actually in use. The dialog also has no title bar and no border, so over the terminal it looks like a loose grey patch. Echo should be selectable, a device from --port should be named, and the dialog should have a visible edge.

Right now the constructor builds the Echo group with Off and On buttons (ids 1030 and 1031) and then disables the whole box. The comment says the line has no local echo to switch. The view can now also show the key itself when echo is On, so that reason no longer holds. I only need to stop disabling the box and rewrite the comment so it says what Off and On mean. I should still check that whatever reads echoIndex from fields() acts on it. The existing test asserts the buttons are disabled and that clicking Off leaves echoIndex at -1. It has to change: the buttons are enabled, clicking On gives 1, and clicking Off gives 0.

For a device from --port, I will put a label on its own line under the groups, placed with the same dialog-unit helper as the other controls. It shows only when deviceInUse in the incoming fields is non-empty. The text is "In use: %1 (from --port)". A device path can be long, so the tooltip carries the same text. I could leave the label in the layout all the time, but then the normal dialog would have an empty strip at the bottom. Instead I record the dialog's size before adding the label. setFields then sets a fixed height of the label's bottom plus 6 when it applies, and goes back to the recorded size when it does not. Because setFields runs whenever new fields arrive, the dialog can switch between the two states, and both have to work. A test should show the dialog with a device set and check that the label is visible, its text is exact, the dialog is taller and the label fits inside it. Clearing the device should hide the label and restore the original size exactly.

For the edge, I will use a plain box QFrame with the Dark role, lowered beneath the other children so it does not cover controls. Its geometry must follow the dialog's size, so I set it to rect() in setFields after resizing, not once in the constructor. I also call frameGroupsAroundTitles on the dialog, which probably keeps the group frames reading correctly around their titles without a window frame. Its exact effect still needs a look.

The header needs forward declarations for QLabel and QFrame and members for the label, the frame and the recorded plain size. The label gets an object name so the test can find it.